When an accept form's targets have the same "_" names as the fields the form's own FD$ declares (for example _Q# and _N$), the accepted values do not reach the program's variables. They should reach those variables and stay there after the form closes, whether the user accepts with Enter or by clicking Ok.

Today AccCollect walks the specs and calls AssignTarget for each variable target as soon as it has that field's value. This happens while the form's window is still open. A target named like one of the form's own FD$ fields probably resolves to that live field and not to the program variable. So the value goes into a control that disappears with the form, and the variable never gets it.

My fix is to gather each assignment (target name, whether it is a field reference, value) into a list during the loop. After TempRelease and ScrClose, I make the assignments in field order and stop at the first non-zero status. I do it this way rather than special-casing "_" names because deferring the assignments keeps one path for every kind of target. AssignTarget can no longer read the AcceptOperand, since it does not survive the loop, so it takes its own copy of the target text. The values list and the conditions are still built inside the loop, so they do not change. The header comment on AccCollect needs a note about the ordering.

The test should run the spec with both "key Enter" and "click Ok". It checks status 0, the values list "'  7','uno'", that _Q#*2 gives 14, and that _N$ holds "uno  ". It resets _N$ between the two runs.